Two gaps in the records. First, the listings (last runs, a serial's history, one run, its EEPROM sessions, the measurements export) can only be read from a stand's own file. At the plant, people want the same listings from the plant's database, which gathers what every stand forwards, without learning a second tool. Second, EEPROM sessions made with no run open never reach the plant, because only runs are forwarded. Those sessions should go to the plant as well, and they must survive restarts and cut power the way runs do.

Today `TRunStore` is the only thing that answers the listing calls: `LastRuns`, `SerialHistory`, `LoadRun`, `EepromSessions` and `Measurements` are plain members working on the SQLite file. Whatever prints those listings is therefore tied to the stand's file. The outbox is built around runs. `PendingRuns` and `PendingCount` pick runs whose last revision has not reached the plant, and `MarkSent` records the revision the plant holds. An EEPROM session that belongs to a run probably travels with that run. A session made with no run open (an empty run id) has nothing that carries it, so it stays on the stand for good.

For reading the plant's database, I want the listing code to stop caring where the rows come from. I'll pull the five listing calls into an abstract `TRecordsSource` and have `TRunStore` implement it with `override`. The contract comments (newest first, oldest first with failed rows, unambiguous prefix, empty id meaning no run, the day bounds) move onto the interface, because they now bind both implementations. A PostgreSQL reader can then implement the same interface and fill the same `RunSummary_T`, `RunRecord_T` and `MeasurementExport_T`. I considered deriving the Postgres reader from `TRunStore`, or duplicating the listing code for each backend. The first would drag the SQLite handle and all the write and outbox calls into a class that only reads. The second would let the two listings drift apart. The interface lives in this header next to the record structs, since both implementations need those anyway. Writing and the outbox stay out of it, because only the stand's file does those.

For the sessions with no run, runs use revisions because a run keeps changing until it ends. I'll give these sessions a simple sent flag instead: a new column with default 0, and a partial index on rows with a null run id, so the outbox query stays cheap. That needs a third migration, so `kSchemaVersion` goes to 3 and its comment gains the line about the new outbox. The static_assert ties the version to the migrations array, so the two cannot disagree. After the upgrade, every existing session without a run reads as unsent, and the forwarder will send the backlog once. That seems right, because the plant never had those sessions.

The new calls are `PendingEepromSessions(limit)`, which returns unsent sessions with a null run id oldest first (by rowid) and at most `limit` of them, and `MarkEepromSent(ids)`. The marking runs inside the existing `Write` helper, so a batch of ids is marked in one transaction or not at all, like every other write. An id that no longer matches simply updates nothing. The row-reading code in `EepromSessions` is shared with the pending query so the column order cannot diverge.

Other code has to follow. The forwarder needs to drain and mark these sessions alongside runs. The reader of the plant's database has to implement the interface. The viewing tool needs a way to pick its source and to work through a `TRecordsSource` reference rather than a `TRunStore`. I still need to check whether any caller relies on `TRunStore` being non-polymorphic, for example by copying it.

Tests should cover several things. Opening a version 2 file migrates it to 3 and leaves old sessions with no run unsent. The pending query returns only sessions with no run and not yet sent, in insertion order, and respects the limit. A session that belongs to a run never appears there. After `MarkEepromSent`, the marked sessions drop out of the pending list while the rest stay. Finally, the listing output through the interface should match, call for call, what `TRunStore` returns directly.